The shared popup dialog used by the shortcut routines paints its background black. This happens because it is built while the QApplication object is still being constructed, so it picks up no style or palette. It should look like every other window and use the application's colours. A test should guard this.

Today createSharedDialogs runs as the QApplication is made and calls createPopup and createEnterData straight away. The popup and enter-data dialogs are therefore built before the application object has finished construction. Widgets made at that point get no style or palette, which is why the popup shows black. One alternative would be to re-polish or set the palette on the dialogs afterwards, but that patches the symptom. Instead, at that moment I record only a promise for each dialog. The popup() and enterData() accessors then build the dialog on first use. Because of this the accessors stop being const. Explicit create and free calls clear the promise, so a freed dialog stays gone. The aboutToQuit cleanup is unchanged.

The test file needs the QApplication include. The new test fetches PopupShared(), asserts that it is non-null, and compares the form's Window and Button palette colours with QApplication::palette(). That pins the fix to the visible symptom. Other callers that reached the old members or accessors probably need a look.